On a denser screen with the toolkit's scaling off, text in the main window grows while the controls keep their pixel sizes, so numbers and captions get cut off. Message boxes also use the default font, so their digits look different from the window's. Text should stay sized to fit its controls, and every message box should use the window's face.

Right now controlFont sizes its font with setPointSizeF. The controls are placed in pixels, so on a screen denser than 96 dots per inch the text grows while the controls don't, and captions get clipped. I'll give the font a pixel size instead. It is the point value times 96/72, rounded with qRound, so 9.75 points becomes 13 pixels and 9 becomes 12. That is the same size the text has at 96 dpi today. With the toolkit's scaling on, fonts and controls still grow together. Leaving the point size and scaling it by the screen's DPI would be fragile, because a window can move between screens.

The form test currently checks pointSizeF. Once the font is sized in pixels that value is no longer meaningful, so the test should check pixelSize: 13 for the window and 12 for grdList. makeMessageBox should also set controlFont(9.75), so message boxes use the same face as the window.